While a search runs, the progress window shows a bar but no text saying which stage it is in. It should name the stage as it goes: scoring the algorithms for a given spia value, then ordering that value's results. This matters because long runs otherwise look stalled.

The search engine gets everything through a ContestoRicerca: the draws, the month indices, the triplet table, the progress interval and an Avanzamento callback for counts. None of these carries text, so the progress window has nothing to describe. I add an optional std::function field, Fase, to the context. The form sets it to a lambda that writes the text into the run's description. Two small functions build the messages for the analysis stage and the ordering stage of a value v. Keeping the strings in the engine keeps their wording in one place, and the form only displays them. I don't overload Avanzamento with a string, because its shape is used by the stop check.

Fase may be empty, for example in tests or in callers that don't set it. So AnnunciaFase checks it before calling, and the engine should always call through that function. The places in the search loop where each stage begins still need wiring. Tests should pin down the exact strings for a sample v, check that an empty Fase is a no-op, and check that a set Fase receives each stage's text in order.